Anything that caches what it read from a file, such as parsed INI contents, has no way to tell that the file's bytes have since changed through WriteFile, an INI write, a move over the file, or a deletion. Stale data can then be served. Content changes need to be observable, the same way the other tracked stores already are.

The change tracker in plat::changes keeps a counter per store: MachineHive, UsersHive, Spooler, Attributes and Files. Readers record a Mark and compare it later. None of those counters covers a file's content being rewritten, so a reader keyed on file data has nothing to check. I'm adding a separate FileWrites store instead of bumping Files. The reason is that Files probably tracks namespace or creation changes, and folding every WriteFile into it would invalidate those readers far more often than they need. The new store is added as value 5, and kStoreCount goes to 6.

In WriteFile, the bump goes just before the successful return. It fires whenever the call succeeds, even when done is zero, which is a little conservative. The same bump is needed after the rename in WriteTempAndRename, after a successful MoveFileImpl, and after the unlink in DeleteFileImpl. Error paths return earlier and do not bump. A test should check three things. The FileWrites counter advances after each of these operations. It does not advance on a failed write or delete. Any per-store arrays sized by kStoreCount handle the sixth entry.